The main window still runs without its layout pane, print job and property panel. Pane slot 2 is never built. The design-pending marker is only a boolean the window keeps for itself. The print handlers, the loading notice and the print checks have nothing behind them. The catalogue cannot write the sheets it applies, and the property grid never takes the palette colours. On start-up, no default sheet or preview picture is written. I want these parts connected so that layout, printing, cataloguing and theming work together from the moment the program starts.

Right now `createPanes` builds the project pane and slot 4, but slot 2 is left empty. `m_ws.layoutPane`, `m_ws.geometry` and `m_ws.zoom` are never filled. The design-pending state lives in `m_designPendingShown`, a bool that defaults to true and is read back as is. Nothing visible reflects it. The handler table has entries for exiting and applying palettes. I need to fill `showLoadingNotice`, `startPrintJob` and `printCheckInput` too, or the print commands do nothing. In `paletteApply`, the properties pane's PropertyGrid1 gets its colour through the generic `setBackColour`/`setAccent` helpers. Those cannot reach the grid's background and two accent colours.

The marker belongs on the layout pane, so the layout pane should own the state. I'll make `setDesignPendingShown` call the pane's show or hide methods. `designPendingShown` will then ask `isDesignPendingMarkerShown`. With no layout pane, setting does nothing and the query returns false. That changes the old default of true, so anything calling these before `createPanes` now sees false and should be checked. Keeping the bool and mirroring it would leave two sources of truth.

For slot 2 I build a `Form2` over a new `SheetGeometry` member, so the window, not the pane, owns the geometry. It is published through `m_ws.geometry`, and the zoom comes from the pane. `connectWorkspace` may return a `StretchLayoutCanvas`. If it does, I give it a `scrollRangeRefresher` that calls `canvasResized`, so sheet changes update the scroll range. The catalogue writes sheets through a `Form2LayoutPort` held in a `unique_ptr` on the window. That object is wired to the canvas and the rescaler and handed to the catalogue pane. All of this happens only if `m_ws.cataloguePane` already exists at that point in the loop. I need to confirm that the catalogue pane is created before index 2, or the wiring is silently skipped.

`PrintJob` is created with the workspace and the window, and the window is its parent. It gets two callbacks: `tema1` for the start palette, and raising dock pane 3 for the layout pane. `printCheckInput` builds its struct on demand. It reads the pending marker and the data grid's row count, which is zero without a grid. When the layout pane exists, it also reads the label count, the height, width, top and left margin texts. Without a pane those text fields stay at their defaults. A getter `printJob()` goes on the header.

For theming, `PaletteTargets` gains `setPropertyGridColours`. `paletteApply` uses it instead of the generic calls whenever it is set. My target applies the pane colour and the accent colour through `colorToOle` to the panel grid's background and both accents. It does nothing until a property panel is installed. In `startUp`, I install the panel after `createPanes` and turn on its load option before `tema1`, so the first palette reaches it. After the documents folders, the layout pane writes the start sheet. The catalogue then loads the default sheet's preview picture. Both steps are guarded on their panes.

Tests should cover several cases. The design-pending round trip should go through the layout pane, and with no pane it should report false. `printCheckInput` should return zeros and defaults with no grid or layout pane, and the real field texts when they exist. A palette applied after start-up should colour the property grid through the new callback and not through the generic helper. Start-up should leave the default sheet written and the preview loaded. The catalogue should hold a layout port when its pane exists.